The call history can hold 100,000 rows and more, and the shared string grid gets slow and memory-hungry with it. Every record has to become a full list of cell texts before the grid can show it. Sorting builds a folded copy of every cell in the column. The live name/number filter has nowhere to live inside the grid, and the current sort must survive it. I want the call log grid to open, sort and filter large histories quickly. Column-title sorting should stay stable and keep ascending/reversed behaviour by text, number or date.

Right now `StringTableModel` keeps its rows as a `QVector<QStringList>` and nothing else. `setRows` moves a whole vector in, and `cell` reads from it. `sortRows` makes one key per row, either a case-folded `QString` or a `sortValue` number. It stable-sorts an index vector by those keys, in reverse for descending, then physically moves the lists into a new vector. The call log probably turns each dataset record into a `QStringList` to feed this, which means formatting every date and copying every string up front. That cost is paid even though the grid only ever paints a screenful. A filter would force the same conversion again, by rebuilding the row vector.

The obvious path the code offers is to keep feeding `setRows(QVector<QStringList>)` and rebuild the vector on every filter keystroke. That keeps the eager conversion, which is the actual cost. Instead I want the model to read rows through a small abstract source, `GridRows`. It has a size and a cell, plus two optional hooks. `sortNumber` lets a source hand back a number or date key without formatting text; by default it calls `sortValue` on the cell. `asciiBytes` lets a source expose plain ASCII bytes it already holds; by default it returns false. `StringRows` wraps the old vector, so every existing screen keeps working unchanged. The call log can supply its own source backed by the decoded dataset.

Because a shared source is const, sorting can no longer shuffle the rows themselves. The model keeps `order_`, a permutation of source rows, which is empty while the source's order holds. Filtering is a flag per source row in `pass_`. `shown_` is rebuilt from `order_` and `pass_` so that sorting keeps the filter and filtering keeps the sort. `sourceRow` exposes the mapping, since selection and reselection by log id need the real row.

For text keys I pack the first 16 bytes of the case-folded UTF-8 into two big-endian 64-bit words. An entry marks itself exact when the whole text fits. When two prefixes tie and either is inexact, I fall back to a full folded comparison. ASCII sources fold in place without creating a `QString`. Each entry carries its position in the previous order, and ties break on that position. This keeps the sort stable, matching the old `stable_sort`, including for descending, where equal keys must still keep their earlier relative order.

There are edge cases to handle. `appendRow` only makes sense while the model holds its own texts, so I track that through `own_` and need to decide what happens when a foreign source is set. Appending has to extend `order_` and `pass_` when they are in use. `clear` and both `setRows` overloads reset the order and the filter. An empty flag vector means no filter. A row that is shorter than the column count still reads as empty. `StringGrid` needs a matching `setRows(shared_ptr)` overload, and the call log form switches to its own row source with a timer-delayed filter.

Tests should cover several things. Sort stability, ascending and descending, on duplicate keys. Texts that share a long prefix beyond 16 bytes, and mixed-case and non-ASCII folding. A filter applied, then a sort, checking the shown rows and `sourceRow`. A source's `sortNumber` being used for date columns. For the call log source, its cells, date formatting, and a `matching` that agrees with `logRowMatches`.